When a file is opened from the file search window, the database window should end up in the same state the original program leaves it in, and today it does not quite. After a found file opens, the hidden progress frame carries the generic caption "Exporting data into Microsoft Excel:" instead of "QeL 2005 is exporting data into Microsoft Excel file:". We also want tests that pin two behaviours. First, a found file always opens fully editable, even if the window was showing a read-only file. Second, closing the database window takes the search window away with it.

Right now every open path ends the same way. The window's hideOpenProgress takes no argument and always resets the progress frame's caption to one fixed export caption, "Exporting data into Microsoft Excel:". DocumentCommands::finishOpen takes only the editing mode, so open, openPath, openRecent and openFoundFile all leave identical text behind. The found-file route is supposed to leave a different caption, "QeL 2005 is exporting data into Microsoft Excel file:", and nothing in the current shape lets it say so.

The cause is that the window implementation owns the caption as a constant. I will move the decision to the commands. hideOpenProgress gets a caption parameter, and finishOpen takes that caption and, probably, passes it on when it hides the frame. Each caller then states what it leaves. Two alternatives come to mind. One is a separate setter on the window that openFoundFile calls after finishOpen. The other is a boolean on finishOpen. The setter adds another interface method and splits one visual end state across two calls. The boolean hides what the text actually is. Passing the string keeps both captions as named constants in the commands, next to the other UI strings such as the unsaved title.

The knock-on edits are mechanical. The frmItems override drops its own constant and uses the argument. Its header declaration changes to match. The stub window used by other tests gets the new signature. In load, the Incomplete, Failed and refused-password branches call hideOpenProgress directly, and they should pass the after-open caption so they keep the text they have today. The Incomplete branch also goes through finishOpen, with the same caption. Only openFoundFile gets the found-file text.

For tests, I want one that first opens a file read-only, checks that column 1 is not editable and save is disabled, and then double-clicks the single entry in the search list. After that it should check several things. The cell holds the file's content. Column 1 is editable, and save and saveas are enabled. Row 1 is selected and the grid is visible. The PleaseWait frame is hidden and its PleaseWaitCaption label reads the found-file text. The change counter shows "0". This shows the open resets editing instead of inheriting read-only. A second test holds the search window in a QPointer and closes the database window. It asserts that close succeeds and that the search window is gone or at least not visible, because either is acceptable as long as it does not outlive its owner.